The source tree has mixed formatting. Some files, including the ball-and-shadow drawing routine, indent with four spaces where the rest use two. Trailing comments are aligned inconsistently, includes are not in sorted order, and some wrapped lines would fit on one line under the project's limit. The code should be reformatted to the one consistent style the rest of the project follows, so diffs stay clean and formatting noise stops hiding real changes. Behaviour must not change.

DrawBallAndShadow uses four-space indentation. Other files use two spaces, such as the Ball struct header and the block lookup helpers. The golf screen setup code has the same four-space style. This is not a bug. The body returns early when the hole has no ball object or when firstPoint is outside spritePoints. Otherwise it copies the sprite point, places the shadow at the ball's x and z with groundCopy.y, draws the shadow with sprite mode 25 and the ball with 17, and then sets mode 3. I am only re-indenting it to two spaces and leaving every statement and the order of calls exactly as they are.

I am doing this across the tree in one pass rather than fixing files by hand one at a time. That way the result matches what the project's formatter produces. It also covers the sorted include order, the realigned trailing comments on struct fields and constants, and joining wrapped signatures that now fit on one line. Nothing semantic should move. A test does not need new assertions. The existing rendering and physics tests should pass unchanged, and rerunning the formatter should leave no diff. The include reorder in the golf screen file is probably harmless, but that still needs a build to confirm nothing relied on the old order.